Every query result reserves room for a full block of cells as soon as it holds its first value, even when it has only one row. Totals produce many such one-row results, so they waste memory and allocation time. Small results should cost little, and large results should still avoid recopying the cells they already hold.

Right now `Push` allocates a whole `BlockSize` array of `Cell` whenever `used` reaches the end of the last block. A result with a handful of cells still pays for `1 << 16` of them. I want only the last block to start small and double up to `BlockSize`. I keep the fixed indexing in `CellAt`, so the index and offset math stays `i / BlockSize`, `i % BlockSize`. The last block simply has fewer slots than that. Blocks that are already full never move. Only the tail is copied, and the copying for each block stays bounded by one block. I track the last block's capacity in `lastBlockSize`, and `Clear` must reset it.

Edge cases need care. When the tail reaches `BlockSize`, `used % BlockSize` can never equal it, so the next push opens a new small block. A deletion that leaves the last block empty gives a remainder of 0, so the block is reused without growing. Copying cells is fine because texts live in `text`. Still, I need to check that no reference from `CellAt` is held across a `Push`, and that any other place that allocates blocks keeps `lastBlockSize` correct. Tests should cover a one-row result, growth past 64 cells, crossing into a second block, and pushing again after `Clear` and after a deletion.